Switching the system proxy on or off can misbehave when the project is built with g++ 12. The compiler destroys temporaries inside a co_await expression twice, and the lambdas handed to the blocking runtime in switch_off_locked and enable_system_proxy are exactly such temporaries. Both paths should work the same under g++ 12 as under other compilers, so that the user's own proxy setting is applied and given back reliably.

Today switch_off_locked and enable_system_proxy each copy proxy_control into a local, then build a lambda inline as the argument to runtime().run_blocking(...) inside the co_await expression. The whole result is wrapped straight into from_blocking. That lambda captures a shared_ptr, and in enable_system_proxy also a ProxyConfig. g++ 12 destroys temporaries of a co_await expression twice, so the captured shared_ptr (and the config's strings) get released twice. The result is a refcount underflow or a double free.

The fix is to name the lambda as a local before the co_await, capturing proxy_control directly with an init-capture, and move it into run_blocking. I also want the awaited result in a named local and then moved into from_blocking, so the co_await operand is no longer a nested temporary. I'd rather do this than restructure run_blocking or add a helper, because the workaround is local and a one-line comment explains it. The fix bool still picks between restore_and_clear and restore, and the error branches stay as they are. For tests, the fixture should seed a real user setting in the settings store (proxy disabled, server elsewhere). Then enable followed by disable can check that exactly that setting comes back, which exercises both coroutine paths end to end.